The HTTP client sends a Host header with no port, even when the URL names a port that is not the scheme's default, so virtual hosts on other ports get the wrong name. Redirect Location targets also need to go out in the server's own form, not re-encoded.

Today SetURL sets the Host header to the bare parsed host, so a request to port 8080 says just the host, and the path always goes through the request builder, which percent-encodes each path segment and query parameter. That is right for callers' URLs. It is wrong for a redirect's Location, which is already in the server's form and would be encoded twice. I want a helper that builds the Host value, adding ":port" only when the port differs from 443 for https or 80 for http. I also want a second helper that turns an already-formed path into a request target. It escapes only bytes at or below 0x20 and at or above 0x7F, drops everything from '#' onward, and gives "/" when nothing is left.

SetURL needs a parameter for the target form. I am also moving address lookup out of the layer to the caller, FindAddress in the GET connection. With the lookup gone, the layer has to reject an empty host itself. Tests should pin Host for default and non-default ports in both schemes, including cross cases like https on 80 and http on 443, and the upper-case scheme form. They should also check that the 8080 loopback test now expects "127.0.0.1:8080".